The source tree names things by the wrong role. The climate "window" in the `windows` namespace carries no widgets: it holds the loaded weather file, the display choices, the figures and the overlay. Meanwhile the painting code sits under `forms`, beside the Qt forms. Anyone reading the code, or adding a second front end, has to learn that a "window" is really the model. The layout should separate models from views. The chart benchmarks must still build and measure exactly what they measure today: canvas repaints, whole-chart exports and filter changes over the Chicago year.

This benchmark builds a climate state over the Chicago weather file, turns it into a chart overlay, and times three things. The first is the canvas repaint: the kept background image drawn, then the foreground. The second is a whole 1920 x 1080 chart as a PNG export paints it. The third is a filter change. For the state it uses `windows::ClimateWindow`, `windows::LoadClimate`, `windows::LoadedClimate` and `windows::ClimateDisplay` with its `Marks`. For the painting it uses `forms::ChartScene`, `forms::LayoutChart`, `forms::PaintChartBackground`, `forms::PaintChartForeground` and `forms::PaintChart`. It includes them from "windows/climate_window.h" and "forms/chart/chart_painter.h".

The names are the problem. `ClimateWindow` is used here without any widget. It is default-constructed, given a loaded climate through `accept`, told a display through `setDisplay`, and asked for `overlay()`. That is model behaviour. The painter free functions are views in the ordinary sense, yet they sit in a namespace named after forms. The project is moving the state types to a `models` namespace, with the climate type called `ClimateModel` and its header at "models/climate_model.h". The painting moves to a `views` namespace under "views/chart/chart_painter.h". This file has to follow or it stops compiling.

I could keep a forwarding header or namespace aliases so old callers still build. I would rather not. Aliases would leave two names for one thing, and the whole point is that a reader sees the role in the name. The callers are few and known: this benchmark, the pure painter benchmark, the comma-decimal locale test and the screenshot tool. Renaming them directly is cleaner. So in this file every `windows::` becomes `models::`, `ClimateWindow` becomes `ClimateModel`, and every `forms::` becomes `views::`. The two includes are swapped and kept in alphabetical order, so "models/climate_model.h" comes before "views/chart/chart_painter.h". "chart/chart_model.h" is unaffected.

Nothing about the measured work changes. The window size stays 1000 x 640 and the export size 1920 x 1080. The state point stays at 298.15 and 0.00988. The labels stay as "8760 points, 1000 x 640" and so on, and the filter benchmark still picks bins or points from `state.range(0)`. I leave the local variables named `window` as they are. Renaming them would be churn in a file whose purpose is timing, although a later tidy-up might call them `model`. That would not collide with the `chart::ChartModel model` already present in two functions, since neither of them holds a `window`, but it still needs care. The Chicago loader keeps its behaviour: on a failed read it prints the error and exits 1.

Elsewhere the same renames have to land together in one step. The painter implementation now lives under "views/chart/" and opens `namespace hygrovane::views`. The other benchmark swaps `forms::ChartScene` and `forms::PaintChart` for their `views::` names. The locale test switches to `models::ParseUserZones`, `models::ClimateModel`, `models::LoadClimate` and `models::FigureRow`. The screenshot tool's includes move to "models/platform.h", "programs/hygrovane/program_start.h" and the "views/..." headers. The build files probably need their source lists and include paths updated as well, and I need to check that no remaining reference to the old `windows` or `forms` namespaces survives anywhere.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the benchmarks and tests compile against only the new names and run as before. The locale test's figure cells and written numbers must still match. The benchmark runs should report the same labels, so results can be compared with earlier runs.